While a keyboard hold is active, every new top-level window makes it hold the whole X server. That includes windows of other programs and windows that have not yet said which process they belong to. Each such window briefly freezes the display for every client, our own toolkit included.

Giving a window back also trusts a record that was read before the server was held. That record may be stale, or the window may be gone or even replaced under the same id. A hold also does not hear when a watched window that a window manager has framed is destroyed.

The server should be held only for a window that says it is the held process's. Only properties still marked by a hold should be given back.

Today `consider` opens a `ServerGrab` whenever `holding_new` is true. It does this before it has even selected input on the window or read `_NET_WM_PID`. So any program's new window, or one that has no PID yet, costs a server grab. During that grab the whole display waits on us, including the toolkit's own connection. The grab is fine for what it is meant for: a window manager must not show our process's window half marked. But it should cover only that case and be as short as possible. I will say this in the comment on `ServerGrab`. The grab is taken only for a window that claimed to be the held process's. Inside it nothing happens except requests on this connection, and nothing waits for another thread, a lock or a program. With connections now bound to one thread, waiting on anything under a grab could hang the display for good.

So I will pull the ownership check out into `claimed`. It reads the PID property. When there is no usable answer it puts the window on `unclaimed`. It stops watching a window that belongs to another pid. It returns true only for ours. `consider` then selects input and asks `claimed` without a grab. It drops windows that are not to be held under the current scope, and only then takes the grab. Between the first check and the grab the window may have been destroyed, or its PID may have changed. So I call `claimed` again under the grab and hold the window only if it still says yes. Re-checking is cheaper than grabbing up front, because the common case, other programs' windows, never grabs at all.

The watched mask also needs `StructureNotifyMask` next to `PropertyChangeMask`. Once a window manager reparents a window into its frame, that window's destruction no longer reaches us through the root. Selecting structure events on the window itself lets the hold hear its end wherever it sits. I will put the mask in one constant so that every selection uses the same mask.

Giving back is the other half. `give_back` is currently a member that restores the input hint and type from the in-memory `HeldWindow`. It does this under a grab but without re-reading the record that is on the window now. `give_back_keyboard` reads the record outside the grab and then acts on that copy. I will split this in two. A static `give_back(c, id)` takes the grab and re-reads `recorded` under it. It returns false when no hold's record is there, for example because the window is gone or a new window reuses the id of one we held. Otherwise it calls `restore`, the old body, which runs under the caller's grab. `release` and `give_back_keyboard` both go through it, so the count in `give_back_keyboard` only includes windows that actually had a record. `give_back_keyboard` can keep a cheap check of `recorded` before it grabs, so it grabs only where there is something to give back. The re-read under the grab stays the one that decides.

What a test should pin down: a hold whose windows are destroyed, or whose id is reused by an unmarked window, does not touch that window and does not count it. A window that claims the process only after it is made is still held once it says so. A hold started while the X server disappears ends without hanging, which the cut-server relay in the tests can drive. The `KeyboardHold` header comment should also say that only the process's windows are held, and that the server is held only for them.